Some settings writes go unchecked: the last reference file and the general setup parameters (simulator folder, language, first-run flag) can fail to save without any notice. The user then loses them at the next start. Every settings write should warn, naming the settings file, when it fails.

Today the settings file is written in several places with plat::WritePrivateProfileString. Each place handles failure its own way. Pinit_Read_Settings checks the DirFS write and shows a Project_File_Box naming the file. Pinit_Update_Recent gathers the four DerApt results and shows one box. Com_Load_Reference ignores the result for DerRefLu. Frm_PGen_Cmd_Ok_Click ignores all three writes. The cause is plain: no shared routine exists, so every caller repeats the check or skips it.

I'll declare Settings_Write in this header. It takes a list of key/value pairs plus a French and an English phrase for what was not kept. It writes every pair, even after one fails, and shows a single box that adds " dans "/" in " and the native path. It returns whether all were written. A list fits better than a one-key helper, because the recent list and the setup form must raise one box, not three or four. The program keeps the values it has, so nothing stops on failure. Adding <utility> covers std::pair. The setup form drops its profile.h include, and the recent-list file includes settings.h.

A test should cover a write that fails partway. The later keys must still be attempted, exactly one box must appear, and it must hold the file path. The return must be false.